Once a key pack holds fused rotation keys for the default secret, it has no way to produce fused rotation keys for a sparse secret bound to a fresh encapsulation key. Fused rotations after sparse secret encapsulation therefore cannot work. The sparse-secret keys should replace the held ones, and the pack should also hold the encapsulation key.

Today the KeyGenerator built from a context, a sparse context, a secret key and a KeyPack can run genFuseRotKeyBundle. That fills the pack with fused rotation keys, and the existing slow test reads them back with getFuseRotKey at stride multiples. Those keys are tied to the default secret. For the FGbSSE preset, the sparse secret needs its own fused keys, made with a new sparse-secret encapsulation key. I am adding genFuseRotKeyBundleWithSSE for this. It creates a new encapsulation key, derives the sparse secret, generates the fused bundle for that secret, and overwrites whatever fused keys the pack already holds. Keeping them side by side would make lookups ambiguous, because getFuseRotKey takes only a rotation index. Repeated calls should also replace keys from an earlier sparse secret.

The test uses the FGbSSE preset and its sparse counterpart. It first generates the normal bundle and takes the key at index 0. Then it calls the SSE variant and checks three things: a key still exists at index 0, that key differs from the earlier one, and getSparseSecretEncapsulationKey now returns something.